The oneco3 part, like pinkous and obw, keeps four loose oscillators in its program-wide statics to drive the displacement bend. Each part repeats the same four settings and wires them into the pass by hand. Their motion should be held in one shared form, without changing how the bend moves. The includes should also follow the platform headers, which now live under display/ and text/ subdirectories.

Today class_statics in oneco3 holds four oscillator members, p, q, r and s, with the comments "column into the column map", "half the column into the row map", "row into the column map" and "row into the row map". All four have period 50; r is the only non-wrapping one, with step 0.5. Alongside them sit climb and clean_frames. Pinkous carries the same four oscillators. Obw has a differently tuned set with period 250 and no halving. So the map sampling is repeated part by part. I'm folding the four into a single displacement_motion that comes from displacement_pass.h. It takes the four starting values, the period and a scale on the row map's column input: 2.0 here for the halved column, 1.0 in obw. displacement_of then builds the pass from the maps, so oneco3's draw code should probably call it rather than set offsets itself.

The risk is behavioural. The motion has to reproduce r's non-wrapping 0.5 step and the doubled q. The reset of statics also needs a look so the new member returns to its start values. A test should pin down map offsets frame by frame against the old oscillators. The old oscillator.h include goes, and the platform includes move to display/ and text/.